The benchmark for the live monitor no longer builds against the main form. The poll step for each address in the test sequence is now a typed step rather than a plain byte, and the form no longer exposes record-file accessors that only tests used. The benchmark still compares the step with 0 and asks the form for the record file name and line count of sequence index 15. It should build again and keep its two checks: the poll stays in its analog cycle, and records really get written in both the timing run and the memory run.

The benchmark drives the form through 16 polls per round. Before each poll it reads TestAdrStep at the current index, or at index 0 when TestAdrIdx is at or past TestAdrCnt, and stops with an error if that step is not zero. After the timing rounds it requires RecordLineCnt(15) to be non-zero. In the memory run it saves RecordFileName(15) and RecordLineCnt(15) before polling, then fails if neither has changed afterwards. TestAdrStep is now an array of AdrStep, and RecordFileName and RecordLineCnt are gone from TForm_Main, so those comparisons and calls no longer compile.

The step check is easy to fix. I compare against AdrStep::Analog, and for the error message I cast the enum to int so fprintf's %d still gets an integer. For the record checks I could add a test-only accessor back onto the form, but that undoes the point of removing them. The live tests now check the files on disk instead, and I will do the same. A small helper, recordBytes, walks the program folder with QDirIterator through its subdirectories. The Pack_<n> folders are probably there. It adds up the sizes of every *.csv file. "Something was written" then means the total is above zero, and "the memory run wrote records" means the total grew between the two readings.

This check is broader than before. It counts files from every sequence index, not only slot 15. That is fine, because the benchmark only needs proof that records were written. It also covers a rollover to a new file, since the new file's bytes add to the total. It does assume nothing else writes .csv files under that temporary folder during the run. Walking the folder costs some time, but it runs only outside the measured polls, so timings are not affected. I need to include QDirIterator, and probably check that QFileInfo is already pulled in.